The stage-clear panel works out on its own which key to name in its blinking "PUSH … TO NEXT STAGE" line. It says ENTER while Return is one of button 1's keys, and otherwise it names button 1's key. Other "PUSH ENTER" texts should follow the same rule. That rule should live in one place where it can be tested, not in this draw code.

At present, CsceneGameAction::drawPanel does the key choice inline once the counter reaches 150, on the frames where run.blink is set. It reads kit::bindings()[kit::BIND_BUTTON1].keys and uses std::find to look for kit::inputByName("return"). If Return is there it uses "ENTER", otherwise keyLabel(kit::BIND_BUTTON1), and then builds the line. That logic is useful anywhere a "PUSH ENTER" text appears, but here it is stuck in one scene and cannot be tested without drawing.

I'll put it next to keyLabel in the key-bindings module as a small function that returns the name, declared in its header with a comment that states the rule. drawPanel then only concatenates the strings. Once the scene no longer needs <algorithm>, that include can go from this file and move to the bindings source. The test should pin down three cases. With default bindings the result is "ENTER". After binding lctrl to button 1 so Return is no longer among its keys, it is "LCTRL". After binding Return again it goes back to "ENTER", with Return the newest key there.